When I page between stages in the viewer, the value readout and marker I placed on one stage's curve stay on screen after moving to the next stage. Stage 2 then shows stage 1's numbers over its own curve. Paging in either direction should take that stage's readout panel and marker away. Readouts on other charts should stay.

ShowStage today takes the view of Stage_Now, clears Series20, sets Work_Value and rescales the work chart's bottom axis. It never touches Panel_Mark2 or the marker series Series2_M. A readout made on the previous stage therefore survives the page turn and shows values that belong to a curve no longer drawn. I'd rather reset the readout in ShowStage than in each click handler. Both Label2Click and SpeedButton_Left_0Click probably reach ShowStage, so that one place covers both directions and any later path that redraws a stage. The reset hides Panel_Mark2 and clears Series2_M next to clearing Series20. Panel_Mark1 belongs to another chart and must be left alone.

The test should set up three stages and show the first. Then, for each of the two paging clicks, it makes the stage readout visible with some text and a marker point. It also makes Panel_Mark1 visible. After the click it checks that Panel_Mark2 is hidden, Series2_M is empty, and Panel_Mark1 is still visible. Guarded clicks that don't page should still change nothing; the existing test for that needs a look to make sure it still holds.